One test in the commissioning module suite leaves the system commissioning flow open for the rest of the process. It was written on the assumption that CTest runs every test in its own process. In fact they share one process and run in any order. The open flow, the stored hand-off payload and the posted ready signal can then leak into whatever test runs next. Every test in this suite should start from its own module, home and world and leave nothing process-wide behind. The 45-second wait for a Thread choice should still be covered, somewhere each flow ends.

The test SystemFlowWaitsUpToFortyFiveSecondsForTheThreadChoice onboards with the hub, browses an empty InMemoryDnssd and scripts the setup screens to never return. It starts standard commissioning with a Thread dataset, extended PAN ID and border agent ID, and checks that a second start is rejected with "Standard commissioning already in progress". It then stores an onboarding payload through MatterAppGroupHandoff and posts the ready notification through DarwinNotificationCenter. After waiting for the Phase2Gate line, it advances the executor 44.9 seconds and then 0.1 more. It ends by checking the poll-done line and that transport resolution falls back to ble.

The comment in that test says why the flow stays open: "CTest runs each test in a process of its own". That assumption is what breaks. The tests share one process and run in no fixed order. The in-progress flow, the app-group hand-off contents and the Darwin notification are process-wide, so they outlive the fixture. A later test that starts standard commissioning could be rejected as already in progress. A later flow could pick up the stale payload or react to a ready signal it never caused. Which test fails would depend on ordering, which is the worst kind of flake to chase.

I could try to make this test clean up after itself. But the flow cannot be closed from here once the screens never return, and scripting the screens to return would change what the test measures. Forcing per-test processes through CTest discovery would hide the leak instead of removing it. So I am keeping this fixture for tests that own all their state. The system flows, whose state is process-wide, go to MatterCommissionerSystemPathTest.cpp. There each flow is driven to its end, so nothing remains open afterwards. I will also put a comment on the MatterCommissionerModuleTest fixture stating the rule, so the next person does not reintroduce a leaking test here.

Once the test leaves, the includes for DarwinNotificationCenter, InMemoryDnssd, ScopedSetupScreensScript and MatterAppGroupHandoff are probably unused in this file. I need to confirm nothing else in it references them before dropping them; MatterWiFiHandoff and the other setupflow headers stay. The system-path file will need whatever fixture support this test relied on, such as onboardWithTheHub, qrCode, the executor and the log reader. I still need to check what that file already provides.

The edge cases worth keeping in mind are about order. A system-path test must leave no hand-off payload and no open flow behind. Otherwise it would recreate the same problem in its new home, since those tests share a process too. The ready notification is delivered to any listener in the process, so each flow should be finished before the next begins. On the hand-off side, concurrent writers are a related concern. The hand-off tests gain a two-process check that stores payload after payload while a peer records its Thread selection, and they count any stale reads.

The moved test should still pin the boundary exactly. No "poll done" line should appear at 44.9 seconds, and "poll done: flagSet=false" should appear at 45. The transport line should read threadFirstHint=true → transport=ble. It should then let the flow reach its end and check that nothing is left. A fresh start should be accepted rather than rejected as already in progress. In this file, every remaining test should pass in any order and in one process, which is the property the new fixture comment promises.